When recording a delivery cannot book, the movement window has to leave the list pending. That works when another office took a row back meanwhile: the refusal is shown and the list is read again. But when the database itself has gone away, the window also tries to read the list again against a database that is no longer there. That can probably add a second failure on top of the write error or disturb what the user sees. After a failed write the user should get the one error message, keep the list exactly as shown, and stay in the open window.

In `TIncommForm::Record`, once the write attempt returns, one branch handles both failures. If `!written || recorded.refusal`, it shows the refusal when there is one, calls `ShopGuarded([&] { Refresh(); })`, focuses the barcode field and returns. The comment says the list stays pending "as it now is". But the refresh runs in both cases, including when `written` is false because the database went away.

Re-reading makes sense only for a refusal, where rows changed under us and the shown list is stale. When the write failed because the connection is gone, `Refresh` goes to the same dead database. `ShopGuarded` probably catches that and reports it, so the user may see a second error after the write error. The list may also be left in a state I have not checked. What the user should see is the list as it was before they pressed OK.

So I will split the branch. When `!written`, I only focus the barcode field and return, with a comment saying the list stays pending as it is shown. When there is a refusal, I keep the current behaviour: `ShowRefusal`, refresh under `ShopGuarded`, focus, return. I keep the refusal case apart rather than dropping the refresh everywhere, because after a refusal the shown list really is out of date. A concurrent deletion must still make the rows disappear.

The test should cover both cases in one window. It scans two items into a delivery (water and juice, quantity 3 each). Another office connection then deletes juice's SUPPLY row, and the user presses OK, answering "no" to the invoice question. The test expects the list-changed message, one remaining line "W1 3.000" and total "3.000". Next it detaches the database and presses OK again. The test expects the invoice question and then the "Error 3" expense message, the same single line, and a still-visible window. The exact sequence of info messages pins down that no extra message follows the failed write. The test also checks that water stock stays at 10.000, that no expense rows exist, and that water's SUPPLY row is still pending with SUPPLYPTR 0.